When the BACnet slave editor is closed with OK, it warns about object names that the device cannot store as one byte per character. The name then appears cut or changed on the device. `velmoran-cli check` does not report this at all. The check should show these warnings in both text and JSON output, without making the check fail.

Right now `checkDocuments` loads each registered document, calls `validate()` and stops at the first failure. `DocumentModel` can only express a refusal, so nothing carries a note that the editor shows without refusing. I'm adding a virtual `warning()` that returns nullopt by default, and `BacnetSlaveModel` overrides it with `bacnet::objectNameWarning`. I'm passing a warnings vector as an optional pointer that defaults to nullptr, so existing callers such as the compile path keep their behaviour without edits. I only collect a warning when `validate()` passes: a document that fails already reports its error. A file that cannot be read never reaches the model, so it produces no warning.

In `cmdCheck`, each warning is rendered through the language table like a failure. For text output it is printed as "editor: text". For JSON output it is gathered into a `warnings` array beside `checked` and `by_name`. Tests should pin down which characters trigger the warning: Latin-1 is fine, U+0100 and CJK are not. They should confirm that only the kept 16 or 32 characters count, and that `Controllo_dati` still returns nullopt for these names.